When a worker can't open the serial port, both programs show the same generic serial error. The message should name the port and give the reason, such as a missing or empty comm.cfg or a failed open. Also, a port name from comm.cfg should stop at any LF, CR or NUL, so a stray CR or NUL never ends up inside the name.

Today ReadPortNameForWorker gives back only the name, or kNoValidComPort, and prints any refusal to standard error. When ComOpen then fails, both worker paths call PostSerialError with nothing to say. I want the callers to learn what the port file said without reading it twice. So I'm giving ReadPortNameForWorker an optional PortFileStatus out-pointer that defaults to null, which leaves existing callers as they are. The status gets combined with com.OpenFailure() into the line the caller posts. The config worker passes request.lang and the updater passes English.

The name parsing has a related gap. ReadPortFile drops a CR only when it sits just before the LF, so a lone CR or an embedded NUL stays in the name. FirstLineOf now cuts at the first of LF, CR or NUL. ReadPortFile strips the byte-order mark first and then uses FirstLineOf, which makes the old `ended` flag unnecessary. Tests should cover these cases:
- "COM3\r" with no LF
- "COM3\0junk"
- a BOM followed by CR LF
- a name that is only a CR, which should come out as Empty
- a non-null status pointer receiving each status